The question generator never deals hands aimed at sankantsu (three kans) or sanshoku doukou (triplets of one number in all three suits). Junchan comes up only by chance, and rare themes seldom succeed before another theme is drawn. Practice banks should cover these yaku too.

Right now the HandTheme enum stops short of three kans and three-colour triplets, and hand_theme_count is 27. The theme tables never name them, so those yaku appear only as accidents of other themes. The chanta plan draws its outside triplets and pair from random_terminal_or_honour, which mostly lets honours in, so junchan almost never appears. generate_question also draws a fresh theme on every deal. A theme that rarely yields a valid question loses out to easier themes that win the draw, and the bank skews toward those.

I am adding sankantsu and doukou to the enum next to the other non-yakuman themes and raising hand_theme_count to 29. I am giving them plans in plan_standard: three kans with a mixed group and pair for sankantsu, and one number tripled across every suit for doukou. Both also need weights in the fu table, and doukou in the limit table too. Chanta gets a coin flip that restricts its triplets and pair to suited terminals, so about half its hands can be junchan. I considered raising the table weights, but that would distort the mix. Keeping a theme for deals_per_theme deals is better, because it gives hard themes a fair run without changing the weights. Anything indexed by the theme count, such as name tables or per-theme tests, probably needs a look. Tests should check that each new theme produces its yaku, and that junchan shows up under chanta.